On x86 targets without 256-bit vectors, such as the SSE2 baseline, noise reduction still runs on eight-float vectors. The compiler splits these, and their comparisons end up handled one lane at a time, which is slow. Those targets need a native four-lane path whose output matches the eight-lane build.

This unit sets one thing before it includes engine/noise_reduce_rows.h. It chooses vectorSelect on SSE4.1 and on non-x86 targets, and bitwiseSelect otherwise. It also includes nr_core_shared.h and engine_params.h itself. All of these choices still assume eight-lane v8f rows. The real cost is not the missing blend instruction. It is that 256-bit vectors have to be emulated. So I am changing the test to `__AVX__` or non-x86. That case keeps v8f with vectorSelect. Everything else gets v4f with bitwiseSelect, including SSE4.1 without AVX. I pass the lane type in through a new VEXLOR_NR_LANES macro, next to VEXLOR_NR_SELECT. That way the rows header can be instantiated for either width.

The rows header now has to declare the four-lane `lanes` overloads, vabs and select, before it pulls in nr_core_shared.h, so that the shared first steps find them. If this file includes nr_core_shared.h first, that ordering breaks. So I am dropping the direct include, and engine_params.h with it, and leaving both to the rows header. Both macros must still be defined before the include. A test should run the four-lane and eight-lane builds on identical tiles and check that they give the same output. It should also cover pixels near the tile edges, to catch any off-by-one mistake in the four-wide stepping across the 64-pixel tile width.